Two places each hand-roll their own splitting of NUL-separated git output: the ignored-paths parsing in the boundary code and the commit-record parsing in the vcs code. They disagree on trailing and empty pieces, which makes them easy to get subtly wrong. I want one shared splitter in the Python-style text helpers, with `str.split` semantics, and both callers using it with unchanged results.

Today `nul_terminated` in the boundary code loops while the remaining output is non-empty. It cuts at each '\0', so "a\0b\0" gives "a" and "b" and an empty input gives nothing. `commit_records` in the vcs code has its own loop that always appends the tail, which is exactly Python's `str.split('\0')`. I add one helper to the Python-text module with that Python behaviour, since the module already mirrors `str.splitlines()` and callers can reason about it the same way. It returns every piece between separators, empty ones included, plus the tail. `commit_records` then becomes a single call with identical output.

The boundary callers see extra empty pieces under the new semantics: a trailing "" after the final NUL, and [""] for empty output. Both callers tolerate this. `GitIgnoredPaths` already skips empty names, and `said_paths` only keeps names starting with "./", which "" never does. So I can delete `nul_terminated` without other changes. Tests should pin down the helper on "", on "a\0b\0" (three pieces), and on adjacent separators. They should also check that ignored-path parsing still yields the same files and directories when the output ends in a NUL.